The duplicate search is tied to the window and to global state. It paints the bar controls directly and leaves its stats and omissions in globals read afterwards, and it takes its thread count from the tuning. That makes it awkward to drive from the command line or from tests. Callers should pass the reader count and a progress receiver, and get the stats and omissions back.

Today FindDuplicates takes nothing and returns nothing. It moves BarOverall and BarFile through the control layer. It keeps its SearchStats in a file-level lastStats that callers fetch through LastSearchStats, and it clears and fills the global SearchOmissions. The reader count comes from CurrentSearchTuning().readers, so a caller that only wants fewer threads has to edit the tuning. Tests pay for this: they pull in the controls, the console bars and the omissions headers, and they read bar values through ConsoleBarValue and ConsoleBarWrites. I want the search to depend on nothing about the window. I'll give it a request holding the reader count and a ProgressSink, and a result holding the SearchStats and the omissions in the order of the sets. The reader count moves out of the tuning and is passed down into SearchAllSets, PlannedReaders and StartReaders. The SearchStats struct can move to its own header so other code can name it.

CompareFiles also has to take the sink, and each caller of LastSearchStats or SearchOmissions needs a look. The progress rule stays: both meters end at 0, and METER_FILE is only touched when the catalogue holds a file. The tests should record what a sink receives and check three things. An empty catalogue makes no METER_FILE calls. Values left over from before are reset. Results are the same with any number of readers.